The host's three window services (toggle, open and close) each repeat the same sequence: change window state, log a service call, record a window call, and return the configured result. Any change to that sequence has to be made three times and can drift between them. We want one shared path for all three. Callers and the logged service names must behave exactly as they do today.

Today `on_window_toggle`, `on_window_open` and `on_window_close` differ only in which `windows_` method they call, the service name they log ("panel_window_toggle", "panel_window_open_ident", "panel_window_close_ident") and the `WindowAction` they report. Each one tells a `ServiceCall` and then a `WindowCall` carrying `window_service_result`, and returns that value. Because `WindowAction` already names the three cases, I will write a single `on_window_service(action, ident)`. It switches on the action to update `windows_`, looks up the service name in a static table, and then tells both records once. I keep the three old entry points as inline header wrappers that forward the matching action. That way the service table handed to modules, and any other callers, need no change. Adding a plain `WindowAction` parameter to the wrappers would have pushed the change out to every caller instead.

The name lookup casts the action to `int` and indexes the table. This only works if `kToggle`, `kOpen` and `kClose` are declared in that order starting at zero, so I still need to check the enum declaration. A later reordering would quietly log the wrong name. A test should call each of the three entry points and check three things: the window state changes, the `ServiceCall` name matches its old string, and the `WindowCall` action and result come through unchanged.